In the recovery test that checks a row belonging to no table is counted as unreadable, the call that builds the report is laid out differently from how the project's formatter would lay it out. Reformat it to the house style so formatting checks stay clean. The test's behaviour must not change.

In ARowOfNoTableIsCountedUnreadable, the declaration of report opens the Recovered call on the same line. The StoreFile argument and its concatenated SQL strings then sit on their own indented lines, and out comes last on a separate line. That layout probably comes from a different formatter setting or from hand formatting. A formatting check or a later automatic format run would keep rewriting it, which adds noise to unrelated work.

The fix is purely formatting. I break after the equals sign, keep Recovered( on the next line with StoreFile nested inside it, and align the string pieces and out under their opening parentheses. I won't reword the SQL or split it into a helper, because that would change more than layout. The strings, their order, and the arguments stay exactly as they are. The assertions on unreadable_rows being 1 and start_recode written being 2 also stay as they are, so the existing test keeps passing and needs no new test.